Several source files don't match the project's formatting style. Short functions sit on one line, some statements run past the line limit, access specifiers start at column zero, a long enum is packed several names to a line, and trailing comments are misaligned. Running the formatter on these files would probably rewrite them, so any real change there arrives buried in unrelated whitespace churn. I want these files to look exactly as the configured style would produce, with no change at all to behaviour, so that later changes review cleanly.

Today, helpers like IsSkipped, one FormatInteger overload and PadLeft are written with the body on the same line as the signature. A few statements are too long: the unbraced early return in Val, the fits test in ParseIntegers and the backup error message in BackupFile. In the header, the file-name class puts public and private at column zero, lists the Card enumerators several per line, and writes its accessor macros as single backslash-continued lines. Trailing comments are also out of step in a couple of places. None of this is wrong for the compiler. It simply isn't what the formatter settings produce, probably because these files were written or last touched without the formatter being applied.

I'll let the formatter rewrite these files instead of hand-editing the worst lines or fencing regions off from it. Hand edits would drift again the next time someone formats, and suppressing it would leave permanent exceptions in the code. The result is mechanical: bodies move onto their own lines, access specifiers get the configured indent, enumerators go one per line, long expressions and string concatenations wrap, and comment columns are realigned.

Because the edit must not change meaning, I need to check a few places. The Card enumerators must keep their order, with CardCount still last, since probably the array of stored names is sized by CardCount and indexed by these values. The reflowed macros must keep valid continuations on every line and still define both the getter and the setter. The wrapped message in BackupFile must join to the same text, so the pieces around candidate and the error message need checking. The unbraced if in Val must still govern only its own return. Any test should show that existing tests pass unchanged and that a dry-run format check reports nothing on these files.